The Java and Kotlin Gradle parsers each define their own copies of the project-dependency, external-dependency and included-module types. The readers built on them repeat the same variant unpacking and test-scope name check. The two should share one definition of these shapes, so that both languages stay consistent and a fix in one place covers both.

Today the Java gradle_parser header declares ProjectDependency, ExternalDependency, the GradleDependency variant and GradleModule in its own namespace. The Kotlin header declares the same four, differing only in comments. Each module reader then unpacks the variant with get_if/get to produce a name and checks for "test" or "Test" in Other scopes. Its included_projects copies or moves module paths into strings. The duplication means the types are distinct and cannot be mixed, even though they mean the same thing.

I plan to move the types into scanner/jvm_build.h under jvm and re-export them in each parser namespace with using-declarations. That way existing spellings like gradle_parser::ProjectDependency keep compiling. I pick this over a typedef in one parser that the other includes, because neither language should depend on the other. The parsers drop <variant> and include jvm_build.h. The readers switch to jvm::dependency_name and jvm::names_tests. Their included_projects now return GradleModule vectors, which still needs a look at its callers. Tests should pin down that project and external dependencies yield the same names as before and that test-named scopes are still skipped.